The cab window repaints its whole 800 × 760 surface on every drawing pass, even when nothing on it has changed. This covers a train standing at a platform with the same video frame, the same texts, sprites, wayside pictures, clock hands and fade. That burns CPU and GPU time for no visible difference. A pass should be skipped when it would draw exactly what is already on the surface. It must still draw as soon as anything visible changes, for example a new video frame or the clock moving. Stills and the close-on-fade-end behaviour must keep working as before.

Today `CabSurface::draw(Cab&, DrawState&, const Image*)` does two jobs in one sweep. It works out what should appear and paints it at once. It updates the drawn gauges, lays out the status texts inside `drawVideo`, walks `sprites.drawOrder()` in `drawSprites`, builds a `WaysideView` inside `drawWayside`, reads the clock hands in `drawClock`, refreshes the keyed staff overlay, steps the fade, and fills the surface. Because deciding and painting are fused, the caller in `drawPass` has no way to learn that this pass would look like the last one. So it always paints and always calls `view_->update()`.

I want to split the pass in two. One step describes the frame as a plain value. A second step paints that value. The description is a `Scene`. It holds the picture pointer plus a version number, the video size, the laid-out `StatusLayout`, the notice string, a vector of per-sprite looks, the `WaysideView`, the clock position and hands, the overlay pointer and x, and the fade level and bottom. It gets a defaulted `operator==`, so two equal scenes mean the same pixels. `drawPass` can then compare against the last drawn scene and return early. Diffing the output image would still cost the paint. Tracking dirty flags across every subsystem would be fragile. Comparing a small value is cheap, and it stays correct by construction as long as every input the painting reads goes into the scene.

That rule drives the details. The video picture is compared by pointer, and the same buffer is rewritten in place. So I need a counter on `VideoState`, `PictureVersion`, bumped wherever the picture is refetched: in `fetch_video_frame` when a new frame arrives, and in `check_sub_videos`. A still gets version 0. Sprites are copied into a `SpriteLook` holding picture index, pattern, position, size and angle. I fold `rotatable` into the angle by storing 0 for non-rotatable sprites, so the draw test becomes just `angle % 256 != 0`. The public `drawSprites(painter, SpriteModel)` stays and forwards through the same looks. `PlacedText`, `StatusLayout`, `PlacedPicture`, `LampSpot` and `WaysideView` all need defaulted equality.

The scene step keeps the side effects the old draw had. It turns the gauges, steps `state.fadeLevel`, and refreshes `staffOverlay_` when the overlay source changes. It also reports `close` through an out parameter. There is a subtle case: the notice width is measured while painting and fed into the next layout. That still happens in `drawTexts`, so a skipped pass just reuses the last width. This is fine because an unchanged notice gives the same width. The fade alpha is clamped at 255 when the scene is built, so equal scenes really do compare equal.

In the window, `drawPass` skips only when the scene equals `drawnScene_` and `close` is false. A closing fade must never be swallowed. After painting, it stores the new scene. `showStill` paints a still scene and then resets `drawnScene_` to empty, so the next video pass is forced to draw. The picture pointer in the scene points into the cab or the still, which both outlive the stored scene, so keeping it for comparison is fine.

The test should pin both directions. Once the video picture has arrived, repeated draw passes on a standing train leave `framesDrawn` unchanged. After about a second of physics and logic ticks, the clock hands move, so exactly one more frame is drawn and the surface image differs from the standing one.